The dialog now takes samples: a press in the preview opens a sample window holding that look, and a press on a sample brings its look back and previews it. The timing run for the shipped dialog on a large photograph does not measure either of these. It reports the first preview, a method slider's release, a gamma drag step, the filter chooser's opening and a tone-curve step, and nothing about samples. I want it to also report how long a preview press takes to show its sample, and how long a sample press takes to restore and preview. The restore should be set against the engine's Fast render, as the other timings are, so that slow samples are caught.

The timing program drives the real dialog from outside through `DialogDriver`, the same way the tests do. It times each interaction with `Clock::now()` and `msSince` and collects the results in vectors. At the end it prints medians, and some of them are also given as a ratio to `fastMs`, the engine's own fast render of the same image. The scripted session ends after the tone-curve drag by clicking `IDCANCEL`. Since the dialog window now forwards a preview press to `controller_->previewPressed()` and opens sample windows, the harness has to exercise that path too.

I'll add two vectors, `sampleTaken` and `sampleRestored`, and extend the script before the cancel. After the curve drag I click control 1099, probably to leave the curve panel in a neutral state; I should confirm what that id is. For the press timing I take the preview's client rectangle and press at its middle five times with `WM_LBUTTONDOWN`, timing only the down message, then release. Before each press I click 1102. Going by the comment I want there, that gives a fresh fast preview, so every press takes its own sample. I still need to check that 1102 really is the Fast preview button and that a press with no new preview would not take a sample.

For the restore timing I find the first sample window as a dialog of class `#32770` titled "Sample #1" and take its `kPreviewId` child. I press it at (20,20) five times. If the window isn't found, that loop does nothing and `sampleRestored` stays empty. I need to check that `median` copes with an empty vector. The ratio already guards `fastMs > 0`. Sample windows are closed with the dialog, so the final `IDCANCEL` should still end the session cleanly, but I'll verify that no sample window keeps the run alive.

The output gets two more lines in the same column layout as the others, printed to one decimal. The restore line also shows its multiple of Fast, because the restore ends in a fast preview and that multiple is the useful figure. The header comment should list the two new measurements. No test asserts these numbers. What matters is that the run finishes and the two lines appear with sensible values. The controller's own sample behaviour is covered in the model tests through the fake window's `openSample`.